SRAlgorithmManager gets in the way of its callers in three places. When one entry of a mode fails, SetModeDirect rewraps the failure in a longer message naming the mode and entry, so callers can no longer recognise a block's refusal code or the block lookup's text by comparing it. SetSampleRate throws while an algorithm is being exchanged, although the rate has nowhere to go then. ProcessDouble and ProcessFloat test for streaming on every call on the processing thread. Mode failures should arrive unchanged, the rate call should just do nothing without a usable algorithm, and processing without an algorithm should return a distinct result.

Today SetModeDirect walks the mode's settings, then its properties. It wraps each entry in a try that catches const char* and hands it to throwModeEntryFailure. That helper builds "ERROR: SRAlgorithmManager::SetModeDirect() failed in mode '<mode>' at setting <n> (block …, parameter …): <text>" and throws it through FormatErrorText. The message reads well, but it breaks every caller that tells failures apart by comparing the thrown text. A block such as the decibel block throws short opaque codes for a value it refuses, and the lookup throws its own fixed text. Once those are embedded in a longer string, an equality test no longer matches. So I drop both try blocks and the helper, and with them the FormatErrorText include. Each entry's error then reaches the caller exactly as the layer below threw it, and the entries before it stay applied. I keep kNoBlockText as the text handed to LookUpBlock and add a short comment that says why the errors pass through untouched.

I could keep the context by attaching it somewhere else, for example a second exception type or a wrapper that still carries the original pointer. But the class comment already promises that errors of the layers below reach the caller unchanged, and the mode entry was the only exception to that rule. Removing the exception makes the contract uniform. Callers who want the mode name already know it, because they passed it in.

SetSampleRate throws while m_bAlgoExchangeLock is set. That makes a harmless call into an error during the window when no algorithm is usable. The rate cannot be stored anywhere then, and the next algorithm's blocks need a rate from a later call anyway. I make that case return quietly, and I keep the refusals while streaming and for a rate <= 0. My comment will claim that StartStreaming refuses blocks that never got a rate. I still need to look at StartStreaming to confirm it really checks that, or the silent return could hide a missing rate.

ProcessDouble and ProcessFloat run on the processing thread and check IsStreaming on every call, which is an atomic acquire load in the hot path. The caller only calls them between StartStreaming and StopStreaming, so I drop the streaming test and keep only the null check on algorithm_. Without an algorithm they return a new public constant, kProcessWithoutAlgorithm = -1, and touch no buffer. Otherwise they forward the algorithm's result. The header must state plainly that streaming is now the caller's responsibility. With an algorithm set, a call while stopped is no longer refused.

The header comments need rewriting to match: the class-level note on errors, the SetModeDirect description (no more formatted message, an empty block-list entry gives the kNoBlockText message), the SetSampleRate description, and the Process pair with the new constant.

For tests, I remove the refusal cases for SetSampleRateWhileExchanging, ProcessFloatWithoutAlgorithm and ProcessDoubleWhileStopped, along with their processFloat and processDouble helpers. I add a mode, Mode_Ghost_Block, whose second setting names a block "Ghost" that does not exist. The tests should pin down several things. SetModeDirect on it throws exactly the lookup's text, and the first setting stays applied. The refused-value and cut-stream modes surface the block's code and the SRException unchanged. SetSampleRate without an algorithm does not throw. Both Process calls without an algorithm return -1 and leave the output sample as it was.